The line evaluation in base games and free spins reads each win line's rows from a per-run copy of the definition's line table. This costs time in the hot loop, which matters for very long simulation runs. The engine should evaluate lines faster. It should accept only definitions whose win lines are the game's fixed ones and reject any other definition with std::invalid_argument.

Right now the RunControl constructor copies def_.LineTable into line_rows_. Both PlayBaseGame and PlayFreeSpin then index it for every line. They build a key from five column keys and call codes_.Lookup. The validation only checks that each row falls in 0..2. Because the rows are runtime data, the compiler cannot unroll or fold the lookups. The lookup table is also a flat array over every key. The game's lines are in practice fixed. So I plan to require that the definition's table equals the constant kLineRows, and to throw "the win lines are not the built-in ones" otherwise. Then line_rows_ and its copying loop can be dropped. I also need to update the header comment describing what the constructor accepts.

With constant rows, a fold over an index sequence can compute all 20 codes before any line is booked. The jackpot test becomes a comparison against kJackpotCode, protected by a static_assert. The win test uses a precomputed pays flag. The code table moves to a prefix/suffix layout to keep it compact. Tests should show that a changed line table throws. They should also show that the hit counts and wins for fixed stops do not change.